The slow reference comparison and the plain substring search are only there to check the fast comparison. They are currently exported from the production comparison code under the main namespace. They should live with the test support code, so the product no longer ships test-only helpers. The fuzz target, tests and benchmark should keep comparing against them.

Right now the fuzz target includes "ops/number_comparison.h" and calls zelvane::CompareNumberFilesNaively next to zelvane::CompareNumberFiles. It aborts if, for either FindSame or FindDifferent, the contents of the two results differ. The naive version exists purely as an oracle, yet it sits in the production header beside the real entry point. I'm moving it, along with ContainsSubstring, into a test-support header under a zelvane::test namespace. That keeps the oracle out of the shipped interface while the fuzzer, unit tests, differential test and benchmark can all still reach it.

In this file that means adding the include for "tests/support/naive_comparison.h" and qualifying the call as zelvane::test::CompareNumberFilesNaively. The other callers need the same qualification: the unit test, the differential test that uses test::ContainsSubstring, and the benchmark registration. The fuzz build probably needs to link the test-support library, and that still needs checking. Behaviour should not change. The existing expectations that naive and fast results match in both modes keep pinning that down.